Selecting an effect preset, or resetting an effect group, makes the host write every parameter in the preset's table to the plug-in instances. That happens even when a parameter already holds the target value. Each of those writes takes the plug-in's lock, so choosing the same preset twice, or resetting a group that is already at its defaults, costs a full round of lock trips for nothing. The host should write only the parameters whose value actually changes. Every parameter must still end at the preset's value, and repeating a choice should write nothing at all.

Today `selectPreset` and `resetGroup` push every entry of the preset's write table through to the instances. The tests confirm this. `EachPresetWritesItsTable` expects the captured writes to equal the full table for each preset. `ResetsWriteOnlySwitchesAndKeepTheRest` expects a reverb reset to write all four switches (delay, room, hall, plate) to 0, including the Hall, which Jazz Club leaves off anyway. Every one of those writes goes into the plug-in under its lock, and a write that sets a parameter to its current value changes nothing.

The fix belongs in the host. Before it writes, it compares the target against the parameter's current value and skips the write when they already match. That is a per-write check inside the host's write path, so the preset tables themselves do not need to change. I could trim the tables to the differences from some assumed starting state, but that would break as soon as the order of choices differs. Comparing against the live value holds for any history. The comparison has to use a small tolerance, not exact equality, because parameter values pass through float conversion and normalisation. The tests use 1e-6 in their `EXPECT_NEAR` checks, so I'll match that.

The tests then need to describe the expected writes relative to the state before the call. I'll add a `snapshot()` helper on `LoadedHost` that reads every parameter of every slot through `EffectHostInspector::parameter`. A free function `changing(table, before)` filters the table down to the writes that differ from the running value. It updates its copy of the map as it goes, so a table that writes the same parameter twice is handled: the second write counts as a change only if it differs from the first. Building the expectation this way keeps the full tables as the single source of what each preset means, instead of hand-maintaining a second, diffed table per preset.

Filtering the expected writes alone would weaken the test. If the host skipped a write it should have made, the filtered expectation could still match. So after each preset I'll also assert that every parameter in the full table now reads the table's value. That pins the end state and not just the traffic. For a table that sets one parameter twice to different values, this check would compare against every entry, so it only holds if the tables never do that. That needs a look, and I believe they don't. Here `cmath` is needed for `std::abs` on floats.

The reset test changes as well. After Ultra Maximize, a reverb reset should write only delay, room and plate, because the Hall is already off. The later checks on mastering and the splitter and mixer values stay as they are. I'll add one more test, `AChoiceMadeAgainWritesNothing`: for a few presets (stadium, clearAndPower, wide), select the preset, drain the writes, select it again and expect no writes. Then do the same with two reverb resets in a row. That directly pins the goal that repeating a choice costs no lock trips.

One edge case is a parameter whose stored value differs from what a read-back reports, for example through quantisation in the plug-in. The comparison would then keep writing it every time. The tolerance covers float noise, but a parameter with coarse steps could still cause this. The tests read back through the inspector, the same path the host would compare against, so they should catch such a mismatch.